The benchmark's disc-timing program on the BBC measures track reads and writes, plus reads taken after 3 s of idle, but it never measures a write after idle. The drive's motor stops after about two seconds idle and takes more than a second to spin up again, so the first write after a pause can cost far more than the warm figure suggests. We want the floor program to also time writes after 3 s idle, report them over serial alongside the other figures, and surface them in the benchmark's counters and printed summary. That gives a complete picture of the cold-drive cost on both directions.

Today kFloorProgram is a BASIC listing typed into the BBC. Its loop at lines 20–50 does ten warm reads (&53) and ten writes (&4B) of a whole track, each after a random pause of up to 0.2 s. Line 60 then does four reads on tracks 50 to 53, each after PROCw(300), which is 3 s of centiseconds, and accumulates those times into I%. Line 100 prints "FLOOR READ … WRITE … IDLEREAD … END". On the host, RunSide matches that with a regular expression, fills a Floor with read, write and idleRead (dividing by 1000 because the BASIC scaled the centisecond sums by 10 per run), and reports them as counters and in a printf line.

What is missing is the write side of the cold case. A write after the motor has stopped pays the same spin-up cost as a read, and probably more, since the drive may need a full turn before it can start writing. Leaving it out understates what a host sees when it writes after a pause, so I add a second idle-timed operation for every idle read.

The simplest fit is to extend line 60 rather than add a separate loop. After each idle read on T%, I wait another PROCw(300) and time a &4B write on the same track into a new accumulator J%. Waiting again matters because right after the read the motor is spinning, and a write timed immediately would just be another warm write. Putting it on the same track also keeps the "same bytes written back" property, since B% holds what was just read from that track, so the disc content is not disturbed. J% has to be initialised on line 10 alongside the others; BBC BASIC's resident integer variables A% to Z% are not cleared when a program is run, and the program already zeroes everything explicitly and I keep to that. The line gets long, so I should check it still fits within BBC BASIC's line length limit once typed in with its line number. The header comment changes too, describing four reads and four writes after 3 s idle and why the motor behaviour matters.

On output, line 100 gains " IDLEWRITE " followed by J%*10/4 before " END", using the same scaling as IDLEREAD. The host regex must require the new field in that order, with a fourth capture divided by 1000 into a new Floor::idleWrite. I leave the existing failure check alone. It still fails only when read or write is not positive. An old-style line without IDLEWRITE will now not match, so both read and write stay zero and it is reported as the disc's timing not coming, which is the right outcome for a mismatched program.

The reporting follows the existing pattern. I add an idle_write_s counter next to idle_read_s, and reword the summary printf to "after 3 s idle: read …, write …" with the extra argument, keeping format specifiers and arguments in step.

The run time grows by four more 3 s waits plus four track writes, which is acceptable. A check should confirm the serial line parses with all four values, and that idle_write_s comes out clearly above track_write_s on real hardware. If it does not, the wait is not long enough to let the motor stop.